The copy and blit fragment shaders used by the memory-echo passes are only ever compiled by whatever GL driver the test machine has, so non-conforming GLSL can slip through on lenient drivers. I want these shaders checked against a reference GLSL front end in the test suite.

Right now the memory-echo GL tests drive the blit pass end to end. That proves the shaders compile on the local driver, but drivers differ in how strictly they enforce the spec. Code a permissive vendor compiler accepts can fail elsewhere. The passes depend on kCopyFS and kBlitFS, and neither is run through an independent, spec-strict compiler. I'll add a test that loops over both sources and hands each one to ValidateFragmentWithGlslang from the shared glsl_runner test support. When validation fails, the glslang log goes into the failure message, which makes the broken construct easy to locate.

I'll use the existing helper rather than compiling through ffglex::FFGLShader. That path just goes back through the driver and would catch nothing new. The test only needs the kBlitFS and kCopyFS headers and the runner include. I'm placing it in the existing fixture with the other memory-echo tests. The test should confirm that both shaders pass. If the log comes back empty on failure, it's probably worth checking what the helper reports.